The test build with the thread sanitizer reports races that are not real bugs. One comes from a queued signal's event that Qt creates on one thread and deletes on another. The other comes from the sweep store reusing a list's memory, which is ordered only by a fence. These reports bury real findings and fail sanitizer runs, so they should go away without hiding real races.

Right now the suppression hook only silences QWaitCondition::~QWaitCondition, for thread pools tearing down their own threads. The session now announces a failed run's end with queued signals after the task has tried the link again itself. That probably makes queued events cross threads more often. A queued signal's event is made on the sending thread and deleted by the receiving one inside QCoreApplicationPrivate::sendPostedEvents. The ordering comes from the event queue's lock, and that lock waits on futexes the uninstrumented Qt hides from the sanitizer. SweepStore::ownLiveLists reuses a list once its use count shows no reader holds it, using an acquire fence after that count. TSan does not model fences, and -Wtsan warns about exactly that.

I could rewrite the store with acquire loads instead of the fence, but the fence is correct and cheaper. So I suppress the two frames by name and keep each suppression narrow, one frame apiece. I also extend the comment to say why each one is sound. Because the suppression hides any real reuse race, the store's own tests must keep checking that a list a reader holds never changes.